When someone breaks another user's lock on a file through the archive layer, nobody is told. The lock simply disappears, and the old comment in the unlock code admits that the watch notifications were meant to cover this. The watchers of a file's commits, the lock holder among them, should be notified as if the breaker had committed. Otherwise a user can lose a lock without knowing it.

Today RCS_unlock finds the lock node and deletes it. It does not check whose lock it was. The archive layer sits below the watch code and should not depend on it, so I give it a hook. The hook is a plain function pointer that the command layer installs at process start, before the server or local split. RCS_unlock calls the hook only when the lock holder differs from getcaller(). It derives the file name and repository directory from the archive path, strips the ",v" suffix, and maps an Attic archive to its parent directory. A callback keeps the dependency running one way. Linking the watch module into the RCS code would create a layering loop.

On the watch side I send a 'C' notification through notify_do. The catch is the fileattr state, which holds one database at a time. If the current one is a different directory, I need to find out which it is, and fileattr_dir will tell me. Then I write it out, switch to the archive's directory, notify, write and free that database, and restart the original one if there was one. Tests should cover breaking a lock in the same directory, in another directory, and in the Attic, and should confirm that releasing one's own lock stays silent.